The raster drawing code spells out the same conversions and bookkeeping by hand in many places. The 0x00RRGGBB packing of a COLORREF and its reverse appear inline over and over. The "note this rounded level's colour once per epoch" logic is duplicated in two branches. The text routine has an early exit that repeats the underline and strikethrough drawing done elsewhere. Any fix to one copy can miss the others. I want each of these written once, with identical pixels, the same noted colours and the same return values.

Right now every place that needs a pixel value from a COLORREF builds it from GetRValue, GetGValue and GetBValue with shifts. That covers NoteColour, Fill, RoundTextBlend, LayRoundedGlyphs and DrawOwnGlyphs. The reverse, RGB of the shifted and masked bytes, is written out in RoundTextBlend, in both noting branches of LayRoundedGlyphs, and in GetPixel. These are all the same two formulas, and a slip in channel order in any one copy would quietly change colours or the recorded palette. I'll put them in two small free functions in an anonymous namespace at the top of the file, Rgb24 and FromRgb24. They don't touch any member, so they don't belong on the class.

The noting logic is a different matter. In LayRoundedGlyphs the cached-mask path and the per-pixel path both check m_levelNoted[level] against m_noteEpoch, stamp it, and call NoteColour on the unpacked colour. That touches member state, so it becomes a private member, NoteLevel, declared in the header next to LayRoundedGlyphs. The per-pixel path has an extra b.noted condition, and the b.seen stamp happens before it. I keep both in the caller and only swap the inner block for the call, so the order of checks is unchanged. RoundTextBlend looks similar but tracks noting with its own local noted array, not m_levelNoted. It only gets FromRgb24, not NoteLevel, because folding it into the epoch array would change which colours it records.

DrawOwnGlyphs is the trickier part. When LayRoundedGlyphs succeeds, the function clears m_textBox, fills the underline and strike rectangles with m_textColor, and returns true. The ordinary path does its own per-glyph loop and presumably draws the same lines further down. I'd rather have one exit. So I'll keep a rounded flag, still clear m_textBox on success so RoundTextBlend has nothing to round, and skip both BeforeText and the glyph loop when rounded is set. Skipping BeforeText matters: it probably sets up the text box and state for later rounding, and running it after the glyphs are already rounded could undo the clearing. Guarding the loop condition with !rounded means the src computation before it is harmless.

I still need to check the code after the loop. It must fill the underline and strike rectangles the same way, in m_textColor and after the glyphs, and return true in the rounded case. Otherwise this path changes behaviour, for instance by running rounding-related steps meant only for the unrounded path. If the tail does anything that depends on BeforeText having run, it needs its own guard.

Edge cases to keep in mind. Fill still ORs in 0xFF000000u for alpha. GetPixel masks each byte, so the alpha byte of the stored pixel is still ignored through FromRgb24. NoteColour's grey check still works on the COLORREF channels before packing. With no underline or strike, both paths just skip the lines. When right is not greater than left, rounding isn't attempted, so BeforeText still gets the empty rect as before.

Tests should pin down byte-identical surfaces for text drawn with rounding on and off, with and without underline and strikethrough. They should check the m_colours list, including its order, and the grey flag after rounded and unrounded text, including drawing the same text twice in one epoch so levels are noted only once. A GetPixel round trip on a filled area with a non-grey colour should catch any channel swap.